The maker's Settings page and the screensaver's own settings dialog both show the same numbers in drop-down lists. These are the picture pause, the music pause and the effect duration. Both also read the selected text back into seconds or milliseconds. Today the maker page has its own copies of those formatting and parsing rules, separate from the runtime's. The two can drift, and a project made in one place might then show or store values differently in the other. One set of rules should serve both dialogs.

Right now the Settings page formats and parses its list entries with helpers declared in its own header. WholeSecondsText writes "%d", and DurationSecondsText writes milliseconds as seconds with "%g", so 1500 gives "1.5". SecondsFromEntry reads an entry as an integer ("25 " is 25), and MillisecondsFromEntry reads decimal seconds times 1000, truncated. The runtime's settings dialog already has a settings_values.h that does the same work for the screensaver. So the same rules exist twice under different names, and that is the cause of the drift risk.

I would rather not keep both copies and add a test that they agree. Instead I am moving settings_values.h from runtime to common, so that the maker can include it without depending on runtime. The runtime dialog and the existing settings_values tests then need their includes changed to the common path. In the maker header I drop the four duplicate declarations and include the shared header. In this view, LoadFromProject uses SecondsText and MillisecondsAsSecondsText, and StoredSeconds and StoreToProject use SecondsFromText and MillisecondsFromSecondsText. The page's own definitions of the old helpers probably need deleting as well. The selection logic in EntryForText stays where it is, because it is specific to the page's lists.

The edge cases need to keep behaving exactly as before. "25 " with its trailing blank must still read as 25. 10000 must still format as "10", so that it matches entry 11 and not the "1" before it. 0 and -1 seconds, and 3500 ms, have no entry, so the list keeps its previous selection. Storing with nothing selected still gives 0. The SettingLists tests should assert these points through the shared names, so any later change to the shared rules shows up as a failure on the maker side too.